When a field fails to convert while a signalling window is being written, the error gives no hint of which window it came from. Users with the DTMF, 2TONE, 5TONE and FleetSync windows open cannot tell which one holds the bad value. The error should name that window.

At present, wbtnClick in SignallingLogic catches everything with a single catch (...). That handler calls restore() and rethrows unchanged. So a text::ConversionError reaches the caller carrying only the conversion's own message and whatever detail it already had, which is often empty. My fix is to catch ConversionError just before the catch-all. If the error's detail is empty, I fill it with WindowName() plus ", block " and the blockCounter, then call restore() and throw a new ConversionError with the original what(). I could instead rewrite the message text itself, but keeping what() as the conversion wrote it and putting the location in detail leaves the message stable for anything that shows or checks it. If a detail is already set, I keep it, because whoever set it was closer to the fault.

The test needs to pin down, for each of the four windows, that writing one with a spoiled first block throws ConversionError and that the detail begins with that window's name. It should check a prefix with rfind(name, 0), not equality, so the block suffix can stay free to change. I still need to check that WindowName() returns exactly "DTMF", "2TONE", "5TONE" and "FleetSync".